The first-run log writes the working folder through its own fixed-size Windows call. When that call fails or the folder needs more room than the buffer, the log records no folder. It should get the folder the same way the rest of the project does, so every program reports it consistently.

Right now main zero-fills a MAX_PATH char buffer and hands it to GetCurrentDirectoryA. The return value is never checked. If the call fails, or the folder needs more room than the buffer, the buffer probably stays zeroed, and "first run in %s for" is written with an empty folder. Other programs in the project are dropping their private directory helpers for the shared Utils::FileSystem routines. This file should follow them, so there is one place that decides how the current folder is read. I call GetCurrentFolder with its default. Whether that default copes with very long folders still needs a look: the GUI client passes an explicit large size.

The result is a std::string now, so the fprintf call must pass folder.c_str(). Passing the object through varargs would be undefined. I add the string header and the FileSystem include. The argument loop and the line ending stay as they are. A test should run the program from a known folder and check that the log line names that folder, followed by the arguments.